Menu item pictures from a menu's image list do not show or lay out well today. They are pre-baked on the menu colour, captions of items without a picture can run into the shortcuts under Wine, and disabled items do not fade their pictures. Pictures should draw correctly in main and popup menus, including menus owned by the application window, and a changed ImageIndex should show the next time the item is drawn.

At present each item bakes its picture into an opaque bitmap filled with COLOR_MENU (the Bitmap() helper, cached by index), and the menu draws that bitmap as it stands. So the picture ignores the item's real background, never greys when disabled, and only changes when the menu is rebuilt. I am moving the pictures to owner drawing. MenuItem::MeasurePicture and DrawPicture answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU and return false for anything else. For a disabled item, the pixels under the picture are read back, and the picture is greyed halfway toward them. Every item in a submenu that has a picture column takes a place in it, so Wine lines up the shortcuts. SetImages moves up to Menu so that main menus get pictures too.

Every window that can own a menu has to forward the two messages. In this window procedure, AppWndProc, I add WM_MEASUREITEM and WM_DRAWITEM next to WM_INITMENUPOPUP. They return TRUE when handled and otherwise break to the default handling. Control::WndProc gets the same cases, but a WM_DRAWITEM that is not for a menu must still be reflected to the child control. A test should check that items from the application window's popup menus get measured and drawn, and that a changed ImageIndex shows on the next draw.